The benchmark that compares our PDF conversion against LibreOffice run directly is not a fair comparison. The directly run LibreOffice uses a profile that has never recorded seeing its version, so every start pays for the graphics self-tests (about 3 s). Our engine avoids that cost. The comparison should leave that cost out on both sides.

The benchmark warms up with one call to each of `convert` and `check`, then times several rounds and takes the median. The direct LibreOffice run keeps its profile under `dir + "/pdf-profile"`. Nothing in that profile records the engine version as seen, so each timed start runs the self-tests. Our engine already writes a registry item, `ooSetupLastVersion` under `/org.openoffice.Setup/Product`, into its own profiles. The cost on the direct side is therefore overhead that our engine does not pay. I am exposing `engineVersion` and `versionSeenSetting` from the word namespace so the benchmark reuses the same item instead of duplicating the XML or the lookup of the version.

After the warm-up has created `registrymodifications.xcu`, I read the file and insert the item just before the last `</oor:items>`, then write the file back. If the closing tag is missing, for example because the file was not created, I leave it alone. If the version is unknown, `versionSeenSetting` returns an empty string, so nothing changes. A check should show that the direct side's rounds no longer carry the roughly 3 s startup.